The game has no way to stay in full-screen mode between sessions. The new "Koko näyttö" menu choice should be remembered. It needs to be saved the moment the player picks it, because quitting from the start menu writes no settings at all, and it must be read back on the next start.

This header declares the settings routines. lueAsetukset reads Euromerkki, PeliNopeus, Aanet, Musiikit and the two volumes when the map window first loads. tallennaAsetukset writes them all at once, step by step, and then syncs. Full screen is never stored, so it is lost on every restart. I can't rely only on tallennaAsetukset, because a player who toggles full screen and then quits from the start menu never reaches it.

My plan is to store the value under the key "KokoNaytto" in the same Tiedot section. lueAsetukset reads it through totuusTekstista with "False" as the default, so a missing or malformed value means windowed. tallennaAsetukset also writes it in its own vaihe step so the two paths stay consistent. A separate tallennaKokoNaytto saves and syncs right away when the menu item is chosen, the same way the volumes are saved at once. The menu wiring in the main window still needs a look. Tests should pin down that a toggle survives a reload without a full save, that a missing value defaults to false, and that the menu text and Ctrl+Shift+F shortcut are correct.